The automaton benchmarks only time the fast step on whatever vector instructions this processor supports best, registered as BM_Automaton_Step/Fast, BM_Automaton_InRun/Fast and BM_Automaton_Batch/Fast. The program also runs on processors with fewer instructions, and we have no figures for how it performs there. I want the plain step kept as the baseline, and the fast step timed on every vector target this processor can run (AVX3, AVX2, SSE4 and so on), with each result named after its target. That way one run on a capable machine shows the speed for every class of processor.

At present the fast benchmarks are registered with BENCHMARK under fixed names ending in /Fast. Each one runs whatever step kernel is active, which is probably the best one this processor offers. The plain benchmarks stay as they are: same names, same arguments, same manual timing. Nothing chooses a target, so the slower code paths are never measured. The header comment also says the pairs are Plain/Fast, and that needs rewording.

The set of targets depends on the processor the benchmark runs on, so it cannot be a fixed list written into the code. I will register the fast benchmarks at run time in a static initializer. It walks the bits of processorVectorTargets(), lowest first, using bits & -bits, and calls benchmark::RegisterBenchmark with the target as an extra argument. Each is named BM_Automaton_<What>/ plus vectorTargetName(target). BENCHMARK_CAPTURE could carry an argument, but it needs the values at compile time, and the ray caster benchmarks already register this way. The comment there promises the best target first. I take that to mean the lower bits stand for the better targets, but I should confirm it against the target list. The arguments stay the same as before: Step with 1, 30 and 100, InRun with 30 and a fixed 20 iterations (its comment moves along with it), and Batch with 30 in milliseconds.

Each fast benchmark has to run on its target and then leave the setting as it found it. I'll write a small non-copyable guard. Its constructor calls restrictVectorTarget(target) and checks that activeVectorTarget() really equals the target. Its destructor calls restrictVectorTarget(0), which clears the restriction. The extra check matters because restricting could succeed while something else stays in use, and then the numbers would be credited to the wrong name. The ray caster checks only the return value. When either check fails, state.SkipWithError marks the run. After that the timed loop should run no iterations, though the worlds are still built first; that costs a little but does no harm. The destructor puts the setting back even on the skip path, so a plain benchmark that runs later is not left restricted.

The name passed to RegisterBenchmark is a temporary std::string, and I'm relying on the library copying it. I think it does, but I should check. processorVectorTargets() now runs during static initialisation, so it must not depend on any other static that might not be set up yet. That needs a look in the vector targets code. I also need cstdint and string for std::int64_t and the names.

Outside this file, bench/run-benchmarks probably pairs Plain with Fast by name. It now has to set Plain beside every target name, and that script needs a look. The ray caster benchmarks and the differential test move to the same per-target approach, so the naming should stay consistent with theirs.

To test it, listing the benchmarks with --benchmark_list_tests should show Step, InRun and Batch once for each target the machine has. None should be named Fast, and the Plain names should be unchanged. Forcing a target the processor lacks should give a skip with the error message, not a mislabelled time. A plain benchmark that runs after a fast one should use the unrestricted kernel. The figures across targets should also fall in a believable order, with wider vectors faster.